The file page's lists can't be fully used from the keyboard. In the download queue, Delete removes the current entry, but nothing else works. There is no key to retry a failed entry, and the right-click menu can't be opened from the keyboard. In the downloaded-files folder, Delete asks before deleting, but no key opens a file. Also, clicking an already selected file starts a rename, and that editor then swallows Delete.

Wanted: Return or Space on a list's current row should do what the mouse does there. The menu key or Shift+F10 should open the queue's menu at the current row. A file should be renamed only with F2. Keyboard-only users need all of this.

Right now FilePage::eventFilter watches both m_queue and m_folderView for one thing only: a Delete key press. On the folder view it calls deleteFolderFile. On the queue it removes the current row if there is one. The queue's menu is reachable only through customContextMenuRequested, and showQueueMenu works out the entry itself by calling indexAt on the click position. Retrying a failed entry and opening a folder file are wired only to doubleClicked. So the keyboard has no path to retry, open or the menu.

I'll split the filter into two handlers, queueKey and folderKey, so each list's key logic reads on its own. eventFilter then just dispatches by the watched object. For activation keys I'll use kit::isActivationKey, the shared helper that PictureList's keyPressEvent uses too. Then Return and Space mean the same thing on every list on the page. Before retrying or opening, I select the current row with ClearAndSelect | Rows, because a double click would have selected it. That matters when the current row isn't selected, which keyboard navigation allows.

The menu is the part that needs a signature change. A keyboard request has no meaningful mouse position, so indexAt on it is wrong. showQueueMenu will take the index explicitly along with the position. The mouse connection becomes a small lambda that still passes indexAt(pos). The keyboard path scrolls the current row into view and anchors the menu at the bottom-left of its visualRect. With no current row it uses the viewport origin and shows only the whole-queue commands.

The menu key arrives as a QContextMenuEvent. Under CustomContextMenu policy the view would normally turn that into customContextMenuRequested at a position I don't control. So in the filter I intercept only events whose reason is Keyboard, and let mouse ones through to the existing signal. I also handle Shift+F10 as a key press for platforms where it isn't translated into a context menu event.

There are some edge cases. Delete and activation on the queue do nothing without a valid current index, and the key passes on. On the folder, Delete goes straight to deleteFolderFile, which presumably already does nothing when nothing is selected, since the existing test expects no prompt in that case. Activation there needs a valid current index. A rename editor receives its own keys rather than the view's, so the filter doesn't interfere with typing. But the SelectedClicked edit trigger is what caused the Delete trouble, so the folder view keeps only EditKeyPressed. The queue also gets setTabKeyNavigation(false) so Tab leaves the list instead of walking through cells. The header needs the new showQueueMenu signature and the two handler declarations. The page also gains a tabChain for focus order, which is probably checked elsewhere.

Tests should cover several things. Return and Space on each list's current row, selected or not, should produce exactly one click or double-click effect: a dialog, a started download, or an opened file. Clicking the selected folder file should start no editor, while F2 still does and Escape closes it. Delete should still ask before deleting and do nothing with no selection. The menu key and Shift+F10 should show the queue menu at the current entry. A mouse right click should still work.